Two different things are both called "finish" at call sites. Ending the log output means committing what was recorded. Ending an ffmpeg encode means waiting for the external process to complete the file. The log's setup also asks for its path at the wrong moment. I want names that say what each step does, so the window run reads plainly and the two steps can't be mistaken for each other.

Today `RunWindow` default-constructs a `LogOutput` and hands it `options.log_path` only when calling `Open`. During `form.Load` each pane goes through `log.Wrap`. At the end, `log.Finish(&error)` decides `output_failed` in the `RunEnd`. `FfmpegProcess` and `FfmpegEncoder` also have a `Finish`, which closes input and waits for ffmpeg, giving up if interrupted. Its timing field is called `finish`. One verb covers two operations that behave differently, and "Wrap" says nothing about what the log does to a surface.

I'll give the path to `LogOutput` at construction, so `Open` takes only the error out-parameter. I'll rename `Wrap` to `Watch` and the log's `Finish` to `Commit`. On the ffmpeg side, `Finish` becomes `Complete` in the class, its stub and the encoder, and the `finish` timing field becomes `complete`. The behaviour must not change: the early return on a failed `Open`, releasing the backend before any complaint, and the ordering where the fault complaint is suppressed when output failed. Every other caller of these methods and of the timings field still needs updating and checking. Tests should show that `Open` failure and `Commit` failure still give the same exit status as before.